When a rebate instruction covers a receivable's whole remaining value, the receivables list behind the instruction screen does not come back properly after the screen closes. The list should run its own search again so the user sees current results, not the settled title.

The existing instruction tests check that a partial rebate lowers VALOR_ATUALIZADO and that the list shows the lower value. That case works because the title is still open. When instruction "4" is given 700, the updated value drops to zero and the title is settled. The list was opened by key, through the CHAVE parameter of Q_Titulo_Receber. Probably, on close, it is refreshed on that same key. A settled title may no longer belong in that result, so the list either ends up empty or keeps showing a title that should be gone.

My plan is that on a full rebate the list goes back to its own criteria. That means clearing CHAVE to 0 and reopening Q_Titulo_Receber, rather than refreshing the single key. Partial rebates should keep the per-key refresh, and the existing 150 test protects that case. I need to confirm where the close handler rebuilds the query. The new test should check three things: VALOR_ATUALIZADO is 0 inside the callback, CHAVE reads 0 after close, and the query is active.